Several test and source files no longer match the project's formatting style. Some lines run past 80 columns, such as the signature of `expect_same_as_plain` and some `EXPECT_NE` calls. Some wrapped initialisers and calls are broken in places the formatter would not choose, and one `if`/`else` sits on single lines. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The llsq test file's layout drifts from what the formatter emits. The `expect_same_as_plain` signature and the one-line `for` over `ref.neq` that compares `fs.bvec` with `ref.bvec` both exceed 80 columns. So does the `EXPECT_NE(out.find("llsq", eol), ...)` line at the end of the fault test. Other places are within the limit but wrapped by hand. Examples are the "exchange at step 1" and "right-hand side product overflows" initialisers, the call that builds the "random NxM" label, and the range-`for` over the vector of `{npar, neq}` pairs. The same kind of drift exists elsewhere in the project. It shows up in the console-holding code's `con_note` message, in `expand`, `bump`, `round_fixed` and `edit_iw` in the number-editing header, and in the report-agreement and run tests.

I will reformat rather than add exceptions or suppression comments. The goal is that a formatter pass over the tree becomes a no-op, and suppressing regions would defeat that. Hand-tuning only the lines over 80 columns would not be enough either, because the formatter also rewraps lines that fit. It breaks an initialiser with one field per line once the whole thing does not fit, and it re-pads the columns of the `sizes` table. The only stable layout is the one the tool itself produces, so I take its output for every touched file.

Because the formatter's output is all I want, each touched file is reformatted as a whole. That includes the `if (i >= 0) ++digits[i]; else ...` in `bump`, which becomes a multi-line `if`/`else`. It also includes one-line functions such as `edit_iw` that overflow and get a full body. I do not mix in logic edits or rename anything. This keeps the change reviewable as pure layout, and later blame stays meaningful.

The main risk is changing meaning by accident, and I see two places to watch. The first is adjacent string literals. In the run tests the "every line unreadable" expectation and the `negative` table rely on literal concatenation. Rewrapping must keep every piece and its order, so the expected stderr text stays byte for byte the same. The second is the test tables. In the `examples`, `cases` and `sizes` initialisers, only whitespace and line breaks may move. Every value must stay in its field, such as the `1e-15` tolerance, the `{2, 2}` expectations and the `"*ERR* KO-02 "` heads. Since the llsq test checks llsq bit for bit against the plain solver on the same systems, a slip in the sizes or in the order of random draws would not show up as a mismatch.

Nothing outside these files needs to change. No build flags change and no interfaces change. Whether the formatter's configuration lives in the repository and pins an 80-column limit still needs a look. The new layouts are consistent with that limit, but I should confirm the config rather than assume it.

For verification, I rebuild and run the whole test suite unchanged. Every test should pass as before: the worked examples, the bit-identical comparison, the fault diagnostics, the report-agreement checks and the run cases with their exit statuses and stderr text. Running the formatter a second time over these files should produce no further edits. That idempotence is what the change is for, and it is what a format check in CI would enforce.